A template package can hold XML parts that, taken together, unpack to an unbounded amount of data, even when each single entry passes its own checks. Opening such a package should fail early, with a clear message giving the limit in MiB, before any part is verified or parsed.

Open reads the content types part, asks IndexParts::XmlPartsOf which extensions and part names count as XML, and then calls Verify on every non-folder entry other than the content types part itself. Any size check there works entry by entry, so nothing caps the combined XML volume that later parsing will walk through. I add one pass over m_entries after the XML set is known. It adds each entry's size when IsXmlName says it is XML, and after the pass throws a TemplateError if the total exceeds Limits::kXmlBytes. Summing inside the Verify loop would stop only partway through, after some parts were already checked. A separate pass decides up front.

Each entry's size is at most kTotalBytes, probably enforced before this point, so a zip_uint64_t sum cannot wrap. That bound still needs a look. The content types part counts if its name matches. A test should open a package whose XML parts each stay under their own limit but together exceed kXmlBytes, and expect this error. A second package sitting exactly at the limit should still open.